Commits that span several blocks need crash recovery that is all-or-nothing. After a crash, a read-only open should refuse a block only when a writer's open would actually change its files, and not just because the journal has content. Leftover coordination files from a finished or abandoned multi-block unit should disappear once no block journal still refers to them, whether the block is reopened for writing or deleted. Otherwise readers are refused without need and stale files pile up in the data folder.

Today `openBlock`, for a read-only open, asks the journal for its size and refuses with `kStillOpen` whenever it is longer than one byte, that is, longer than the mark byte. With multi-block units that is too blunt. A journal whose sealed prefix names a super-journal that no longer exists belongs to a committed unit. A writer would only cut it, so the data files are already correct and a reader can use them. I am replacing the size test with a `journalIsLive` call, which decides exactly what `replayJournal` would do. The reader is refused only when replay would really change the files. A damaged journal is presumably reported through the returned status instead, so I pass that status on unchanged rather than turning it into `kStillOpen`.

On the writer side, `replayJournal` recovers, then `openBlock` writes the mark and cuts the journal, as it already does. After the cut I call `removeFinishedSuperJournals` on the journal's folder. Once every block of a crashed unit has been recovered, no journal names its super-journal any longer, and the file can go. `deleteBlock` needs the same clean-up. Removing a block's journal may drop the last reference to an unfinished unit's super-journal, so I remember whether a journal existed and sweep after the data file is gone. If removing the data fails, the function returns early and skips the sweep, which is fine.

Separately, the engine's frames become a deque so that frames added during a batch do not move the others. `engineInit` records `configuredFrames` so the pool can later shrink back to its configured size. Tests should cover these cases: a reader opening a block whose journal names a missing super-journal, a reader refused when the super-journal exists, and the super-journal removed after the last block is reopened for writing or deleted.